Several test files each carry their own private copies of the same small file-writing and path-conversion helpers inside anonymous namespaces. The duplication is easy to let drift apart. We want one shared definition that every test uses, so fixes and changes land in a single place.

Right now this test file defines `Write`, which creates the parent directory with `QDir().mkpath` and writes the bytes, returning true only if the open succeeds and the full size is written. It also defines `Wire`, which turns forward slashes into backslashes. At least one other test defines both identically. Another defines only `Write`, and a third defines both next to its own `Mp3Bytes`. The copies match today, but nothing keeps them that way. Moving both into a support header next to `RawPeer.h` and `TransferServices.h` fits how the tests already share their helpers.

The shared versions must behave exactly like the local ones. That covers creating the parent directory, the same success condition, and `Wire` taking its argument by value. The local `Ago` and `Pattern` stay where they are, because they are not duplicated in the same way. Any Qt includes these files kept only for the helpers probably need a look. The support file has to be added to the test build. Beyond that, the existing tests passing unchanged is the check.